Several lines in the Touchstone reader, and elsewhere in the sources and tests, run past the project's line-length limit or otherwise break its agreed formatting style. They should be brought into that style, with no change in behaviour, so that diffs stay clean.

Two spots in this reader break the style. The one-line body of `KeywordReader::startsNumber` overruns the limit. So does the conditional in `readTouchstone` that sets `*problem` to either `onePortFileMessage` or `portCountMessage(std::to_string(ports))`. I'll give `startsNumber` a normal multi-line body. I'll break the assignment after the `=` and keep the conditional expression itself on one line. Nothing semantic moves: the character tests, the `ports == 1` choice and the message text all stay exactly as they are.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits drift, and the same rules also touch the tests and the other readers, for example breaking after `&&` and splitting `} else {` there. This file's `} else {` in `readTouchstone` stays as written. No string literal may be split, since tests compare exact message text. The check is that the existing tests still pass and a formatter dry run reports nothing.